When the animated-cursor rate box has the keyboard focus, the main window's Alt shortcuts, such as Alt+D to duplicate a frame, do nothing, so the user has to click elsewhere first. The box also accepts letters, and a rate like "2x0" is read only as far as its leading digits. The rate box should accept digits only, and Alt command keys should work while it has focus.

Today PassKeyToMainWindow returns false whenever TypingIntoAField reports that the focus is in a line or text edit, so every key in a field goes to the field. Alt shortcuts never reach TranslateAccelerator from the rate box, even though Alt+letter is never meant as text there. I'll let Alt through when Control is not also held. Ctrl+Alt is how AltGr types characters on some keyboards, so those chords stay with the field. This fits better than special-casing the rate box, because any field can keep its plain typing while the window commands still work. For the text problem, I'll put a QRegularExpressionValidator matching "[0-9]*" on m_rateEdit in CreateControls. Then letters are refused as they are typed instead of being parsed away later.

The test should set the document to kCmdTypeAniCursor, find the rate box through FindControl with kIdRateEdit, clear it and type "2x0". It should then check that the text reads "20" and that GetRate(0) is 20. After that it sends Alt+D to the box and expects the image count to become 2. The box should still read "20", and the new frame's rate, GetRate(1), should be 20, so the duplicate carries the rate over and the Alt key isn't inserted as text. The test file needs QLineEdit and CommandIds for the control id.